Everything the report code uses from the engine lives in one catch-all `platform` namespace: fonts, pens, brushes, colours and canvas alongside memory streams and class/enum metadata. That makes it hard to tell what a file actually depends on, and it keeps unrelated concerns tied together. The drawing types should be under `graphics`, the stream types under `streams`, and the type metadata under `objectmodel`. Every caller, including the sticker template builder and its tests, should build and behave exactly as before.

The sticker template builder reaches into `platform` for two unrelated things. `textFont` builds a `platform::Font` with a face, a negative pixel height, `fsBold`, `clBlack` and charset 134. The strip frames and the frame-line shapes use `platform::PenStyle`, `clBlack`, `Pen`, `Brush` and `BrushStyle`. `StickerTemplateStream` serialises into a `platform::MemoryStream`. Once the catch-all namespace is split, the drawing names move to `graphics` and the memory stream moves to `streams`. This file only needs its qualifiers updated. The values stay the same: the font settings, `PenStyle::Solid`, the default `Pen` with its "black, solid, 1 pixel, copy" comment, and the white horizontal `Brush`. I could add namespace aliases or using-declarations to keep the old spelling, but that would hide the split the rename is meant to make visible. Explicit qualifiers are clearer.

The same rename has to go through every user. That includes the sub-report view's Load/Save/Draw signatures and its `ClassInfo`/`EnumType` uses (now `objectmodel`), the base view's background painting, and the sticker test fixture. Other files that still say `platform::` probably exist and need a sweep; a full build will find them. For the test, the existing sticker checks should keep passing unchanged. In particular, the stored template must equal `StickerTemplateStream()` byte for byte and must round-trip through `SaveToStream`. The header, font and frame expectations stay the same apart from their qualifiers. That shows the rename left the serialised output untouched.